A few lines in the topic-name code run well past the column limit the rest of the source keeps to. The scheme-character test in hasScheme and the trailing-whitespace loop in resolveTopicName are hard to read and review in a side-by-side view. They should be wrapped to fit the limit with no change in behaviour, matching the neighbouring parser code.

hasScheme accepts a name only if the text before its first colon is at least two characters long and every character is a letter, or, past the first position, a digit or one of '+', '-', '.'. That whole test sits on one long line. resolveTopicName strips leading spaces and tabs, then trailing spaces, tabs, CR and LF, and the trailing loop also runs past the limit. These are the only overlong spots in this file. The parser file gets the same treatment: readLittle's loop, trimmed, and the grouped case labels in codePageOfLcid.

I wrap at the logical operator, aligning the continuation under the open parenthesis, and I move the loop body onto its own indented line. That reads the way a formatter would lay it out. Pulling helpers out, for example a shared whitespace test, would change structure for a purely cosmetic need, so I leave it. No token changes, so no conditions, bounds or behaviour change. The existing tests for scheme detection and reference trimming should still pass as they are, and nothing new needs pinning down.